At shutdown, the detached thread that answers commands on standard input can still be running after main returns. It holds references to the output writer and the exchange store, both of which are destroyed by then, so a late command touches freed objects. Shutdown needs to be clean whenever a command arrives.

Right now main builds a LineWriter as a local and starts the commands thread with a lambda that captures everything by reference, then calls answer_commands(out, *store). The thread is detached because it stays blocked reading standard input until the process ends, so it is never joined. When main unwinds, out is destroyed and the store handle in main is released, but the thread may still wake on a line of input and write to out or query the store. That is a use-after-free at exit.

Joining the thread is not an option because it blocks on stdin. So I want it to co-own what it uses. store is already a shared pointer from ExchangeStore::create, so capturing it by value keeps the store alive. I make the writer a shared_ptr as well, out_owner, and bind a reference out to it so the printer thread and the rest of main need no edits. Whichever side lets go last frees both objects. The printer thread can keep its by-reference captures because it is a joinable thread and is presumably joined before main returns, though that still needs a check. A test would send a command at the moment shutdown is signalled and confirm nothing crashes, ideally under a sanitizer.